The log window is wired straight to the message center so that "send again" and "reply" can open a send window. The two depend on each other. The log form should stop knowing about the message center, so it can live beside the other messaging forms. The files also need to move to their new locations without breaking behaviour.

At present TLogForm takes a MessageCenter reference in its constructor and keeps it as m_messages. In btReSendClick it calls m_messages.openSendWindow directly, both for "send again" and for "reply". For a reply it passes either the quoted text or an empty string, depending on ReturnMessagePlus. MessageCenter also includes the log form's header, so each class includes the other. I want the log form to report what it wants and let the owner act on it. So TLogForm gets a signal carrying the recipients and the text. MiShowLogShowClick connects that signal to openSendWindow right after it constructs the form. Because this connection is made in the one place that creates the form, the behaviour stays the same.

Because the signal carries Recipient, the log form's header now needs to include tsendform.h. Several include paths also change as files move: app to platform and session, log to messaging and common, and messagecheck to session. Any other code that constructs TLogForm probably still needs a look, because the constructor loses an argument. Tests could build TLogForm without a MessageCenter. They should check that "send again" emits the record's text unchanged. They should also check that "reply" emits quoted text only when ReturnMessagePlus is set, and an empty string otherwise.